The contract register lacks some of the old program's behaviour. The payments window has no header naming the lessor and the contract. After a row is deleted, the register and the parcel list have no agreed rule for which row becomes selected. The only gap is between the register moving forward and the parcel list moving back. Contracts also cannot carry a link to a scanned document. Users need to attach a file by its full name and have a name that does not fit refused rather than silently cut. They need to remove the link after a confirmation, without touching the file itself. They need to open the attached file, and to get a clear error message when it is missing.

Today the register module can format a contract's reference as number, optional trimmed suffix and date, for example "12/A/01.03.2015". It does nothing beyond that for the payments header, for the selection after a delete, or for the FISIER column. I want each of these as small, testable functions in the register code and not buried in widgets. PaymentsHeader is simply the lessor name (nume1), then ": Contract ", then ContractReference, so the suffix and date rules stay in one place.

For the selection after a delete I keep two functions because the two lists behave differently. RowAfterDelete moves to the next row, or to the previous row when the last one was deleted. ParcelListRowAfterDelete moves to the previous row, or to row 1 when the first was deleted. Both return an index into the list as it was before the deletion. Both return -1 when count is 1 or less, or when the index is out of range, so that an emptied list has nothing selected. A single function with a direction flag would be shorter, but separate names document each screen's rule better.

AttachFile checks the path length against contractTextWidth("FISIER") before it writes anything. A truncated path would point nowhere, so refusing it is better than letting the column cut it. DetachFile asks "Doriti sa anulam legatura cu fisierul atasat?" through Mesaj, with Da/Nu buttons. It clears FISIER only on ResultYes and otherwise returns a cancelled result. It never deletes the file on disk. ShowAttachedFile opens the file through interaction().openDocument when the path is non-blank and is a regular file. Otherwise it shows an error with the title "Deschidere fisier". For this the header needs operation.h, and the source needs interaction.h and QFileInfo.

The tests should pin down several things. The exact header text. The four selection cases: a single row, deleting the first, the middle and the last of three, for both rules. For attaching, a real temporary file whose name contains a space, then storing it and opening it. A 171-character path must fail and leave the old value in place. A "No" answer must cancel with the exact title and text and keep the link. A "Yes" answer must clear the link while the file still exists. Once the file is removed, showing it must return false, raise the error message of kind KindError, and leave openedDocuments unchanged. The 171-character check assumes the column width is below 171, which I still need to confirm in the schema.